The downloader GUI tests still steer the program through process-wide hooks: a global serial-port override, a global clock override and a global path for the saved COM-port map. Each fixture has to set these and then clear them again, and any test that forgets leaks its port, clock or port file into the next one. The downloader now takes its serial line and clock from its own program settings, and the port map comes from the configuration home. The tests should drive the program the same way it really runs, and should leave nothing global behind.

Today the DownloaderGui fixture calls platform::setPortMapPath with a ports.txt in its temp dir and platform::setRs232 with its ScriptedRs232. TearDown undoes both. DownloaderEndToEnd also installs a fake clock through platform::setClock and clears it after the base TearDown. Its connect() points the global Rs232 at the emulated handset's link. Those process-wide setters are being retired across the tests: the dumper GUI tests, the WM flow tests, the soak and port tests all move off them. So this file has to follow, or it won't build once platform/clock.h and the setters are gone.

I'll point the program at its I/O through downloader::programSettings(). SetUp sets its serial to &port, the end-to-end SetUp sets its clock to the incrementing lambda, and connect() swaps serial to handset->link.get(). I'll keep the fixture's temp dir as the configuration home with testsupport::ScopedConfigHome. It has to be constructed in SetUp, after prepareDirectory, and released in TearDown before the temp dir is removed. Holding it in a std::optional member gives that ordering, rather than making it a plain member built when the fixture is built. TearDown resets programSettings() to a default value, so serial and clock both go back to empty in one step. The derived TearDown then no longer needs its own clock cleanup and just defers to the base.

One ordering point: configHome.reset() happens after stopDownloaderPanels, as setPortMapPath({}) did. The settings reset still happens after ui.uninstall(), as before. Existing tests should pin that COM numbers resolve through the temp dir's port file and never the user's. The end-to-end runs should keep seeing the fake clock advance and talk to the emulated handset.